The reference server's documents need to hand out random tokens, but the document helpers give them no way to produce random values. We want a shared way to get a random string of a chosen byte length as lowercase hex. When the system can't supply randomness, the caller should see an error. It should never get a weak or empty value.

The document helpers already lean on OpenSSL for Base64Decode through evp.h, and they cover the table format, refusals, the reply envelope and request parameters. Nothing here produces random data yet, and the header comment should now mention random tokens too. Since OpenSSL is already a dependency, I'll draw the bytes from RAND_bytes rather than std::random_device or a Mersenne engine, which the standard library would suggest. I'll hex-encode them by hand with a small nibble table, so the output is lowercase and exactly twice the requested length.

On failure I'll throw a std::runtime_error rather than return the errs::Error pair that Base64Decode uses. A missing entropy source is a system fault, not bad input, so it's fine for it not to flow through the normal refusal path. The header comment should say that it throws. The byte count is cast to int for RAND_bytes, so huge sizes deserve care. A size of zero should yield an empty string.

A test should check the length is 2×bytes, that only 0–9a–f appear, and that two calls differ.